Curvista, the window that downloads polar files, gets its own tests and a benchmark. None of them have an address in the test port table. Without one they cannot run side by side with the other suites, and their fake servers would collide with them. Reserve a block of addresses for the Curvista client, its transfer tests' server boxes and its benchmark.

The table is an X-macro. Each entry names a test or benchmark and gives the second-to-last and last bytes of a 127.0.1.x / 127.0.0.x loopback address. Suites are grouped with a comment giving their range, as the BenchEchovar entries at 128 and 129 are. For Curvista I take 127.0.1.110 to 127.0.1.119 as one block. That leaves room to grow, and it seems clear of the neighbours in the 127.0.1 part, though I still need to check that no other 127.0.1 entry uses 110 to 119. The benchmarks at 127.0.0.100 and up are in a different /24, so they do not clash.

I need five addresses. CurvistaClient covers the window's discovery, which has no server. CurvistaBox is the transfer suite's server. CurvistaTransferClient is the transfer suite's client. CurvistaOtherBox is a second server that the box's heartbeats move to. BenchCurvista is the benchmark. The macro should reject duplicate names. A test should confirm that every address in the table is unique.